The placement grid's cursor footprint is torn down and rebuilt on every frame the overlay is shown, even when the cursor stays over the same cells. That is wasted work each frame. The footprint should be rebuilt only when the set of covered cells changes. Its colour should still follow placeability, and it should still disappear when the cursor is hidden or off the grid.

UpdateOverlay runs every frame from the scene's update list. Right now it calls DestroyFootprint just after setting the grid's colour, before anything else. Whenever the cursor is visible and Covers succeeds, it then builds a new sheet over the clamped cell range x0..x1, z0..z1. Nearly all frames cover the same cells as the frame before, so nearly every rebuild is redundant. I'll remember the clamped range in a four-element array, m_footprintCells, on the grid. Then I return early when a footprint exists and the range is unchanged. I compare the clamped indices rather than the raw box or the spans, because the clamped indices are what determine the geometry. The placeable colour is set on m_footprintMaterial before the early return, so colour changes still apply without a rebuild. The destroy call moves to two places: the hidden or uncovered path, and just before a rebuild.

One edge case is the over-16-bit guard. When it skips drawing, m_footprint stays null, so the next frame rebuilds and skips again. That is probably acceptable. I should check that DestroyFootprint nulls m_footprint, because the cached check depends on that. The header comment and member need updating. A test should pin down three things. Moving within the same cells keeps the same fragment. Crossing into other cells makes a new one. Hiding the cursor removes it.